The UI test files repeat themselves. Each one defines its own way to look up a resource text and its own loops that read the items of a list or tree. Each carries a long block of includes, and some check details that are not the behaviour under test. The picklist editor tests also cover the picklist selection dialog, which is outside the editor's own scope. I want these tests trimmed to their subject and using shared helpers, so that they stay short, read alike, and do not break when unrelated details change.

Right now the picklist editor test defines a local listItems loop over a QListWidget. Its shown helper builds a QStringList by walking topLevelItem(i)->text(0) by hand. It calls ResourceTexts::instance().Text directly for the refusal message. It includes testhost.h, the columns and widgets-support headers, connection.h, resourcetexts.h and several Qt widget headers one by one. The data-entry and filter-dialog tests each carry the same kind of local text() wrapper, and the configure test carries its own item loop. I want a single KvoTest::text and KvoTest::itemTexts from the shared test UI support, and each file importing text with a using declaration. shown keeps only the sort it adds on top. The refusal check becomes text(refusedWith, {...}). The header block shrinks to testui.h, the picklist headers and QTabWidget. I am relying on testui.h to bring in the widget types still used here, such as QTreeWidget, QListWidget and QLabel, and probably the host and connection pieces. I still need to check that, so the file keeps building.

Next is scope. editPicklistsChoosesTheDialog drives columns()->EditPicklists through frmPicklistSelect and checks the editor's window title against text 8352. That is about choosing a column, not about editing one. The configure dialog test is gaining a comment that its picklist button opens the selected column's editor once the table is saved, so the opening path keeps some coverage there. I drop the selection test from this file and update the header comment to say the file covers the editor and its kept-entries dialog only. I should confirm that the two-columns-versus-one behaviour of EditPicklists is still tested somewhere, or accept that it no longer is.

Two assertions go because they pin presentation rather than behaviour. One is that the default entry Red is shown in bold. The other is that tvwNew is empty after Save. The checks that matter stay: Red is not left checked, cmdHide is disabled, and the stored list after Save is Blue, Green, Red, Yellow.

The kept-entries handling has two near-copies. answerKept records the list, and a separate whenModal records whether cmdOk is visible for the hidden-entry case. I fold both into answerKept. It now records a single kept string, the only entry's text, or a count like "N entries" when the list does not hold exactly one item. It also records okShown from the cmdOk button's visibility. The hidden case then calls answerKept("cmdClose") and checks that okShown is false and kept is Blue together. Initialising okShown to false is fine, because each answer overwrites it before it is read. The one-entry string turns any unexpected extra entry into a readable mismatch instead of a list comparison.

The data rows for addRefuses lose their row lambda with fromUtf8 conversions. Plain QTest::newRow lines with u""_s literals keep the same seven cases and the same values. Those are the same text, trailing spaces, other case (MariaDB only), hidden entry, same number, no number, and new number, refused with 8376, 8377 or added.

The tests should still prove what the editor does. A new entry waits for Save. Hide and show write at once. Removing an entry in use keeps it and offers hiding, declined and then taken. A hidden entry in use is only listed, with no OK button. Add refuses duplicates according to each engine's collation. After the cleanup every engine should pass exactly as before, minus the one dropped case.